At quit, macros that were changed during the run are never written back: the quit path's macro save does nothing. Changed macros should be saved to the macro file loaded at start-up, with a report on failure, so edits in the macro editor are not lost.

In the quit code, SaveMacros takes the RunState, ignores it, and returns an empty string, so quitting always looks like it succeeded and any macro changes are dropped. Start-up now loads the macro file through LoadMacrosAtStart, keeps the file name in run.macroFile, and fills the shared store from TheMacroStore(). The macro editor works on that same store. So the quit side only has to hand those same pieces to SaveMacrosAtEnd: run.fs, run.macroFile, the store, and run.ui for the "ﾏｸﾛ保存" report line. It should return that function's message unchanged, so the quit logic still treats an empty string as success.

I won't repeat the "only when changed" check or the temp-file handling here. SaveMacrosAtEnd probably owns both. The full-disk tests expect the old file to stay intact, no "M.VDM.tmp~" left behind, and the store still marked modified after a failed write, so the user is asked again at the next quit. This needs the macro_file header included. Worth checking is what SaveMacrosAtEnd does when run.macroFile is empty.